When the map only shows ranges and areas, it draws too little to be useful. A range entry appears as its centre and one line due east to where its circle would be, but the circle itself is never drawn. An area entry appears as a single diagonal from its first corner to its second, not as the box it describes. Someone looking at the map cannot see what a range covers or where an area's edges lie. A range should show its whole circle around the centre. An area should show all four sides of its rectangle and stay empty inside.

Today rangeFigures gives each valid entry two figures: a Point at its centre and a Line due east to the range's edge. So the test expects six figures for the three good entries. areaFigures turns each valid entry into one Line from (lat1, lon1) to (lat2, lon2), which is a diagonal. The figures are only a description of the shapes, so both gaps come from what these two functions emit. I don't need a new kind of shape. The existing Line is enough to build a polygon.

For ranges I keep the point and the eastward line and add a circle of 36 segments, one every ten degrees of bearing. Each vertex comes from the destination-point formula on a sphere of mean radius 6371 km, which is close enough at map scale, and is formatted through singleText like the rest. Step 0 starts due north, and the last step closes back on it. Each entry then yields 38 figures, and the test should check that count. The test also needs to pin the first circle vertex of the 179.9 km entry, which rounds to 180 km. That vertex should be about 52.53°N at the same longitude, and the last segment should end where the first began. The second entry's figures now start at index 38. For areas I read the fields as north, west, south, east and emit four lines: NW→NE, NE→SE, SE→SW, SW→NW. The test should compare that exact list. Bad entries are still skipped silently.

The header comments for both functions need rewording. The picker test also has to change. It should check for red about 120 pixels north of a range's centre. For the area, it should check red at the map edges and no red at the middle, where the old diagonal used to pass.